The --list --json output stops at the card limit the way the dialog does. Scripts get an incomplete inventory and a field they must interpret. Also, a failed search exits 2 as though it were a usage error. The help text should say that the JSON lists every card found and that qv4720sfp(1) documents its fields. It should also give exit statuses that match what the tool really does.

The help currently describes --json only as "one JSON document instead" of the --list text. The exit-status section says a failed --list search is status 2, grouped with usage errors. The listing code now works differently. Its run() returns 1 when no card is found or when the search fails. The JSON builder no longer takes the resource tree, so it is no longer capped at the dialog's limit. The tests expect 264 usable cards from 33 full carriers, where the text listing still stops at 256. Status 1 should also cover output that could not be written. Status 2 should mention a panel started with no display, alongside the out-of-range --set value. I still need to check that the main entry point really returns those codes.

I'm pointing readers to the man page for the JSON fields rather than listing them in --help. A long field list would make the option column hard to read, and the man page can track the schema. The help text should be checked by a test that renders the help and compares it. I also need to confirm that the wrapped lines still align at kDescriptionColumn and that the man page covers the fields and the exit codes the same way.